Rebuilding a grid's layout is slow on large tables, even when no row can be more than one line high. Today every data row is measured on each rebuild, even though only a visible wrapping column or a visible picture column can make a row taller. Tables with no such column should skip measuring rows entirely. Layouts must come out exactly as they do now.

In `GridModel::RebuildLayout`, the loop runs over all `LineCount()` rows and calls `RowHeightLines` on each one. The heights vector is filled only once some row turns out to be other than one line high. In the common case of a table with short text cells, that means measuring every cell through the print device's `TextMeter` only to find every height is 1. I can know this ahead of time from the columns. With no cell text source, every row is one line. Otherwise a row can grow only if a visible column is a `ColumnType::Picture`, or has `TextFlow` set without `Abbreviate`. Hidden columns don't count.

I'll add a small helper that checks this and set the loop bound to zero when it holds, so the rest of the heights logic stays as it is. I'm not trying to cache heights across rebuilds, because any flag change would have to invalidate the cache. I should still confirm that `RowHeightLines` handles title, header and footer lines somewhere this skip doesn't reach. The pagination test should hide the wrapping columns while pictures stay visible, and check that picture rows are still taller while text rows drop to one line. The existing check with no text source should keep passing.